The setup report disagrees with the editors in two places. For models 2 and 4, the flow input rows whose unit is the volume flow (Low Scale, Full Scale, Low Flow Cutoff, Switch Up, High Range Low Scale) should print that unit with the units section's time base, for example "gal/min". A square-law meter of type 6 should keep "in H2O" on Switch Up. The Current Range row should read the way the current output editor shows the field: 1 is "0 - 20 mA" and every other value is "4 - 20 mA". Today the templates' stored 2 prints "Not Assigned" and unknown values print "*ERR*", which misreports what the device uses.

The report code builds units for models 2 and 4 from small local helpers. There is one for the units section's time base, one for the volume-flow unit joined with that time base, and one for the heat-flow unit, which skips the time base for units that are already a rate. The current output rows use these helpers. The flow input rows in WriteFlowInputZR2 probably build their units some other way. As a result, the rows that are meant to be in the volume-flow unit probably do not reliably carry the time base. Those helpers are being replaced by shared ones (volumeFlowUnit, heatFlowUnit, unitsTimeBase), so the flow input section and the current output section should produce the same unit text. Using the same helper everywhere is better than patching each row's string by hand.

For Current Range, the report maps stored "0" to "4 - 20 mA", "2" to "Not Assigned", and anything unrecognised to "*ERR*". The current output editor reads the field differently: 1 means 0–20 mA and anything else means 4–20 mA. The templates store 2, so a freshly loaded setup prints "Not Assigned" even though the device runs 4–20 mA. I will make the report follow the editor's reading rather than invent a third one. The editor now also resolves values none of its choices hold by showing a fallback, so "*ERR*" for this field has no counterpart on screen any more.

There are edge cases. A leading blank, " 1", must still count as 1, because stored fields are often padded text. Values like "7" or "x" must fall to "4 - 20 mA". For the flow rows, a square-law meter with square law type 6 is different: Switch Up is a differential pressure there, so it must print the pressure unit ("in H2O" with gUnitsPressure "3") while Low and Full Scale stay in the volume flow. The linear meter case should show all five volume-flow rows, including High Range Low Scale, which only appears with the stacked input.

The tests should cover both of these. One is a table-driven test loading standard model 4, setting the family, analog input, stacked input and each meter flag, with volume unit "1" and time base "1". It should check for each expected row text and report any row that is missing. The existing Current Range loop gets extended with " 1" and "7", and "2" and "x", already in it, along with the new cases, are all compared against the editor's mapping.